Two of the lesson-PDF tests each carry their own copy of the code that, when BALVO_OEKTBILDE names a file, renders page one of the saved PDF to a PNG with pdftoppm so a person can look at it. The copies differ only in resolution (80 dpi in one, 110 in the other). Only the first copy carries the comment that explains the variable. Please fold this into one shared piece. The environment variable, the output, the pdftoppm arguments and each test's resolution should stay exactly as they are now. The aim is that the next test wanting a picture doesn't paste the block a third time.

Today two test slots do the same thing right after `lagrepdf` returns an empty error. One writes `økt.pdf` and the other `regnselv.pdf`. Each reads `qEnvironmentVariable("BALVO_OEKTBILDE")` and returns early in effect if it is empty. Otherwise each calls `QProcess::execute` on `pdftoppm` with `-png`, `-r <dpi>`, `-f 1 -l 1`, `-singlefile`, the PDF path and the target name. The first slot passes 80 for the dpi and the second passes 110. Apart from that the argument lists match, and only the first slot has the comment describing the variable.

The duplication is pure copy-paste, so I'll lift it into a free helper in the anonymous-namespace area next to `tekst_i`, which already wraps an external poppler tool in the same way. It takes the PDF path and the dpi. The dpi has to be a parameter because the two callers really differ, and I want the pictures to come out the same as before. I considered making the dpi a fixed constant, but that would quietly change one of the two outputs. I also considered a test-class helper, but the logic needs no fixture state, so a free function is enough.

The behaviour has to stay identical. The check for an empty variable returns before anything runs. The path given to pdftoppm's `-singlefile` is a prefix, and pdftoppm adds `.png` to it, so the variable still names a file without an extension. The helper ignores the exit code of `QProcess::execute`, just as the inline copies did, so a missing pdftoppm still doesn't fail the test. The helper runs at the same point in each test, after saving and before the assertions. The explanatory comment moves onto the helper so it sits in one place. Both tests read the same variable, so running both still overwrites one file, exactly as now.

Nothing else in this file needs to change. `QProcess` is already used by `tekst_i`, so the includes are fine. The helper is a debugging aid, so it needs no test of its own. What must still hold is that both tests pass with BALVO_OEKTBILDE unset, and that a manual run with it set still produces the picture of page one at each test's resolution.